When rows are synthesized in parallel, a row made by a worker's engine and then re-rendered from its pitch-editor model by the session's own engine sounds different from the same row made by the session's engine. It should sound identical whichever engine first synthesized it.

The engine labels a phone list from the full-context labels of a sentence it has itself analysed. When it never saw the sentence, it falls back to labels built from the list alone. With parallel rows, a worker's engine analyses the row's text. The session's engine has only the model's lists, so resynthesizing from the model gives a differently labelled and therefore different-sounding render. I could carry the labels in the model. The simpler route is for the session's engine to analyse the active row's text before a model run, splitting it into pieces as a run from text does and skipping fixed-sound pieces. The engine then keeps that sentence's contexts. This should happen only when the model has segments and a row is active.

The test appends two rows and synthesizes all of them with two threads. It activates row 1, resynthesizes from the model and reads the wave. It then repeats this with one thread. The two waves must be non-empty and equal sample for sample.